The summary rows of the results table (KS, AD and Bino over the per-row KS and AD p-values) are computed as if the test rows were independent. The rows all read the same sequences, so they are correlated, and the uniform null law misjudges these summary p-values. Spurious failures or passes can follow. The summary rows should be judged under the dependence actually measured from the run, both while it runs and at the end. Where too few sequences exist to measure that dependence, the cell should read " short". The goodness-of-fit table should agree with these rows.

Today `UpdateStatistics` calls `SummaryOf` for each column whenever there is more than one row. That helper sorts the per-row p-values and drops the negative entries. It then calls `KsUniformPValue` and `AdUniformPValue` on what remains, which assumes the values are independent uniforms. `FinishRun` does the same for the Bino row with `ThresholdBinomialP`. Every row is computed from the same sequences, so the row p-values are dependent. The independent KS/AD/binomial laws are therefore the wrong reference, and the third-level verdict can't be trusted.

My plan is to measure the dependence from the stored values. `EstimateRowDependence` works over the judged rows, meaning those where both the KS and AD p-values are above -1. I then simulate each column's null law under that dependence with `ThirdLevelLaw::Simulate` and read the observed statistics against it. That means the KS distance from a small local `KsDistance` and the AD statistic from `AdStatistic`. `PValue` takes a fallback closure for the independent tail (`KsDistancePValue`, `AdUpperTail`), so the simulated law can lean on the analytic curve where that fits. I don't re-derive the analytic laws or correct them by a rule of thumb, because the dependence structure is specific to the run and only simulation captures it. A fixed seed, `THIRD_LEVEL_SEED` plus the column, keeps the results reproducible. The simulation is costly, so it uses `platform::ProcessorCount()` threads.

While the run is going I keep a separate `live_` third level with fewer samples (`LIVE_SAMPLES`). I re-measure it only when needed: the judged rows have changed, or the last measurement was not sound, or the sequences have doubled since the last read while that read was still under `ROW_DEPENDENCE_SEQUENCES`. Re-measuring on every update would be far too slow. At the end of the run, `FinishRun` measures `third_` with `THIRD_LEVEL_SAMPLES`, provided there are judged rows. It then sets `finished_` so later updates leave the final rows alone. `JudgeSummaryRows` sets the counts from `Valid` in every case. If fewer than two rows are judged it returns early and writes nothing more. Otherwise, when the dependence is not sound, it writes `PVALUE_SHORT`.

The Bino row at the end needs the same treatment. A binomial p-value of `PVALUE_SHORT` still leaves the cell unset. A non-negative p-value is mapped through `third_.law[c]` under `THIRD_LEVEL_BINO`, with the identity as fallback, but only when the valid count matches the judged rows. Without a sound dependence the cell becomes " short". A negative p-value, such as a fail, is kept as it is. I'm also adding `SummaryPValue` so tests and other code can read a summary cell's number; it returns NaN for empty cells or cells that show "/".

Other code has to follow. The header gets `ThirdLevel`, the sample constants, the `third_`/`live_` members and the private helpers. `ComputeGofResults` takes the third level and judges each statistic under `third.law[c]`. It returns " short" (-2) when the dependence isn't sound or when the row count differs. `GofCellText` must render -2. The old from-scratch summary check in the tests no longer holds, because short runs now show " short".

For tests, I'll check that the valid counts still match and that runs with too few sequences show " short" with `SummaryPValue` returning `PVALUE_SHORT`. A second test should use independent uniform rows and run past `ROW_DEPENDENCE_MIN_SEQUENCES` sequences. It should check that the summary p-values come out about as the independent law gives them. At the end of the run, the KS summary should equal the goodness-of-fit table's KS row for the same distance.